The helper program used in the single-instance tests ends with timer work still pending. Two examples are its lifetime cutoff, and the short wait after an activation request before it exits. The helper should end with nothing left queued, whichever way it finishes, so its shutdown stays clean and predictable.

Right now the helper arms two one-shot timers that belong to no object. One is the lifetime cutoff, which says "lifetime over" and exits with 2. The other is a 100 ms delay started on activationRequested, which exits with 0. When the app quits by one path, the other shot is probably still queued, or a fresh shot gets created each time activation fires. Either way, unowned timer work is outstanding when main returns. I want every timer to be a local object in main, connected with &app as the context, so that each one is torn down when main unwinds.

So `lifetime` becomes a single-shot QTimer started with lifetimeMs. `linger` becomes a single-shot QTimer that the activation slot restarts, capturing it by reference, which is fine because it outlives app.exec(). Repeated activations just restart linger rather than piling up shots. The exit codes, and the "activated" and "lifetime over" messages, must stay the same, because the tests driving this helper probably check them. The same idea applies to the widget test helper OnModal, which now parents its poll and watchdog timers.